Extending exam time today just adds minutes, with no upper bound. Repeated or batch extensions can push a session's extra time past any sensible limit. We need a per-call cap on total extra time, enforced all-or-nothing across a batch, with the caller told whether the extension applied.

Right now ExtendTime and BatchExtendTime in this interface take a session id or list of ids plus minutes and return a plain Status. Nothing bounds the accumulated extra time, and the caller cannot tell "applied" apart from "refused by a limit" except as an error. So a proctor clicking extend several times, or a batch over sessions with different prior extensions, can overshoot. I'll add a max_total_minutes parameter and return Result<bool>. False means the cap would be exceeded, and in that case nothing changes. Keeping the cap check out of the error path lets callers show a clear message instead of treating it as a failure. It also leaves Status errors for real faults.

The batch must run in one transaction so one session over the cap rolls back all the others. Completed sessions are skipped rather than extended. Every implementation and call site needs updating, probably including mocks.

Tests should pin down several cases. Exactly reaching the cap succeeds, and one minute over returns false with no writes. A mixed batch leaves every session unchanged when any one would overflow. Completed sessions are ignored.